The repartition run and its window are tied directly to the main window object. They read its checkbox, its Form1 and Form2 members, its sizing and its message boxes. That makes the repartition flow hard to build and test on its own. It should depend only on what it actually needs from its host. The tests should still check the layout.

Today RepartitionRun takes a MainWindow and reaches into it for several things. It reads `form.sys` and `form.texts`, the bootloader box `form_.CheckBox2`, `form_.Form1` for work-folder deletion, and `form_.Form2` to find out whether the window still exists. Form2Builder likewise borrows the main window's CheckBox1, ComboBox1 and Button1 heights. I'll split those needs into three pieces: a RunContext carrying sys and texts, a RepartitionHost offering ticked/setTicked by RunOption, tell, ask, owner, scaledPixels and referenceHeights, and a RepartitionWindow that owns the RepartitionControls and answers isOpen. The RunRepartition free function goes away.

The end-of-run guard must still re-enable the window only when the window is open and its window id matches the copy held in `w_`. Tests that used `form.Form2->Label2F2` should instead reach the controls through the repartition window's `controls()`. They should keep pinning the label line 8 pixels below OK, 320 wide and 16 high, with the client height ending 8 below it.